make_private_dir is meant to create directories that only the owner can use. Under a restrictive umask, the directories it creates can end up with fewer permissions than 0700. Every directory it creates should have exactly 0700. Directories that already exist, including ones another process creates at the same moment, should be left alone.

Today make_private_dir walks up from the target to collect the missing ancestors, then creates them from the top down with mkdir at mode 0700. It accepts EEXIST as success. The kernel applies the process umask to that mode, so a umask such as 0077 changes nothing, but one that masks owner bits leaves a directory the owner cannot fully use. That can break the next mkdir below it. I will follow each successful mkdir with a chmod to 0700, and return an IoError from errno if the chmod fails.

Temporarily changing the umask is not an option, because it is process-wide and other threads may be creating files. I apply chmod only to directories this call actually made. On EEXIST I skip ahead without changing modes, because another process created that directory in the meantime and it belongs to them. A test should set a umask such as 0700, create a nested path, and check that each new level is 0700. It should also check that a directory that already existed keeps its mode.